The scan dialog showing the devices it found is not yet checked on a real X server against the headless display, as the settings dialog forms already are. It should be, so that rendering differences in the device list show up. Its results test also needs to give the hostname-resolution checkbox a proper label.

Today the screenshot runner arms a 200 ms timer, and on its first tick it kills the timer, drains the UI and takes the picture. That suits the settings dialog, which is complete as soon as it is painted. The scan dialog fills its device list only as the simulated devices answer, so a picture taken on the first tick would probably catch an empty list. A longer fixed delay would be flaky. Instead I give Run an optional `ready` predicate, stored in s_ready. The shown timer keeps ticking until the predicate accepts the dialog, and only then is it killed. The deadline timer now kills itself, so it still ends a run that never becomes ready. Existing callers pass nothing and behave as before.

The headless results test in ScanNetworkDialog translates only SND_ strings. The dialog also shows a resolve-hostnames checkbox keyed CSD_LBL_RESOLVE_HOSTNAMES, so I add "Resolve network names" for it. Otherwise the reference picture would probably show an untranslated label. The new X11 test runs the dialogs binary with --scan and compares against "scan-results". That binary still needs a look to wire up the --scan mode with a predicate that waits for the found devices.